Several benchmark files each define their own copy of the same start-of-run timestamp, fixed at 2026-05-01T08:30:00Z and passed to startFreshProcess. If one copy changes and the others do not, the benchmarks quietly run in different simulated times and their numbers stop being comparable. I want one shared definition of the start time that every benchmark uses.

Right now this file, the render benchmark and the menu-bar benchmark each declare `constexpr double startTime = 1777624200.0` inside their anonymous namespace, all carrying the same date comment. Every `startFreshProcess(home.path(), startTime)` call depends on it: once per iteration in BM_DelegateConstructAndLaunch, once in BM_SwitchTagShowAndPaint's setup, once in RenderAllFourteenPictures, and in MenuBarWorld's constructor, where the returned clock is stored. The duplication is the whole problem. Nothing keeps the copies in sync, and a bench that drifts to another start time would show different switch-tag or menu contents with no sign of why.

I'll add a small header-only definition to the bench sources, probably as an inline constexpr double named benchStartTime. Each file then drops its local copy and includes it. I could move the constant into a shared test-support header that already exists, but that would tie a bench-only value to code other targets compile. A dedicated header keeps the value scoped to benchmarks. The value and its date comment move over unchanged, so every benchmark still starts at the same instant. I still need to check for any other bench file that defines its own startTime. There is no behaviour to test beyond the benches building and running exactly as before.